When an entry fails to read or extract, the zip code returns only a bare result code such as Corrupt or WriteError. The caller cannot tell a user why the install failed. I want a short human-readable reason recorded for each failure, so install errors can be reported and diagnosed.

Today ZipEntryStream::Read and its helpers ReadStored, Inflate and RefillInput return result codes directly. Several different causes collapse into one code: a CRC mismatch, stored data that ends early, and damaged deflate data all come back as Corrupt. An archive that cannot be read comes back as WriteError. The stream keeps nothing describing which case happened. The reader above it is gaining a problem string of its own, and the stream is where the byte-level causes are known, so the stream needs to hold one too.

I'll keep a const char* holding a fixed phrase, defaulting to "", and add one private helper that sets it and returns the code. That keeps every return a single expression. All the messages are literals, so a pointer is enough and no allocation is needed. The reader can copy the phrase into its std::string. The string is not cleared on success, so it only means something after a failed Read. A test should check that a truncated or bad-CRC entry yields the matching phrase.